When the solver's search stops because the store is full, it takes the pending move back, so the board stands at move moveNr - 1. The move list still ends where it stood before the call, though, so it no longer leads to the position on the board. The list should end where the board stands, so that replaying it reproduces the shown position.

In the take-back path, the solver undoes the pending move on the board, the key and the stacks. When the position could not be stored, it records trialMove_ and returns kNoSolution. It leaves lastMove_ alone. The test even pins that down: it expects lastMove() to be 0, "unchanged from before the call". As a result, anything that replays or shows the list up to lastMove disagrees with the board. The board and stacks agree with the line up to moveNr - 1, so the simplest fix is to set lastMove_ to moveNr_ - 1 at that return. I would rather do that than have callers clip the list themselves.

The test should expect moveNr() to be above 1, so the check means something, and lastMove() to equal moveNr() - 1 after the first full-bucket return. It should check the same again after the further SearchStep call, which meets the full bucket a second time. The replays against the board stay as they are. Other code that reads lastMove after a kNoSolution return probably needs a look.